On Linux the show viewer cannot be pointed at a show the way a user expects. A show named as a bare word on the command line is ignored, and a relative path only resolves against the player's folder. The first show also always opens at the beginning, even when the renderer was asked to start elsewhere with "-from". Shows should open from the command line and at the requested place.

Right now TMainForm::Create takes the show path from "exename" and otherwise falls back to m_options.ProgramPath. FromProgramFolder always joins a relative path onto the program's folder. LoadShow always calls m_viewer->Open with position 0. On Linux the player is a separate binary, not bundled into the show, so "vmoviewer SHOW" from a shell should work. It should also resolve against the current folder when that path exists there, and only otherwise fall back to the program folder. Separately, the caller needs a way to pass a starting position that applies when no "-slide" or "-time" is given.

I'm adding a FirstPosition field to TMainFormOptions, defaulting to 0. LoadShow gets a trailing openAt parameter that defaults to 0, so its existing callers keep opening at 0. Only Create forwards FirstPosition, and LoadShow clamps negative values with std::max. When picking the positional show word, I skip "/s" and "/S". While I'm in LoadShow, I'm also dropping the kErrCannotLoadShow prefix from both error messages.

Tests should cover these cases. A bare show word is picked up when "exename" is absent, and "exename" still wins when both are given. A relative path that exists under the current folder beats the program folder. A negative FirstPosition opens at 0.